The rule that spends a shot after it has lain deep inside another shot, or over the cannon's centre, for too many frames in a row currently lives in the map, along with its thresholds in the projectile header. That is gameplay policy, not field geometry. Move it to the gameplay rules beside the other per-frame rules so the field only holds state, with the behaviour unchanged.

Today the map checks every pair of projectiles each frame, plus each shot against the cannon. It marks the older shot of a pair (the list is in firing order, so index i) when a cheap x-distance test passes and OverlapDepth exceeds kDeepShare of the smaller size. It also marks any shot whose picture lies over the cannon, with no cannon meaning no cover. It counts consecutive marked frames in buriedFrames, resets the count to zero otherwise, and sets lifetime to 0 once the count reaches kBuriedFrames, leaving removal to the later pass. That is a gameplay decision, yet it sits in the map and in the projectile header. The muzzle watch in the test driver reaches into the map for CoversCannon and into the header for kDeepShare.

I'll take SpendBuriedShots and CoversCannon out of the map, and the two constants out of the projectile header, leaving OverlapDepth alone. Once the check is gone nothing in the map uses fabs, so the cmath include can go too. The logic moves to the gameplay side, and whatever calls it each frame, probably the frame rules, needs rewiring. The watch and the tests need to point at the new home. The muzzle test should still hold longestOverlap and longestHidden below the frame bound, so the older-shot choice and the reset on a clear frame must carry over exactly.